Opening an Access project whose MSysAccessStorage table has lost its root row fails outright with "MSysAccessStorage has no root", even when the VBA, Forms or Reports storages below it are intact. A missing root row carries no data of its own, so such files should still open, and their storage tree should be rebuilt from the surviving rows rather than abandoned.

Right now StorageTree scans the rows for the root row. If it finds none, it fails at once. Otherwise it names the root node after that row and seeds the breadth-first queue with RootRow->Id. When the root row itself is damaged or gone, its children still point at its Id through ParentId. So all the real content can still be reached. The only thing missing is the Id to start the walk from. I can recover that Id from the top storages. These are rows named "VBA", "Forms" or "Reports" whose ParentId matches no Id in the table. Their ParentId is the lost root's Id. I'm restricting this to those known names and not accepting any orphan, because stray rows with dangling parents can exist (the test already has a "Lost" row). Hanging the tree from an arbitrary orphan would pick up junk. If no such row exists, I keep failing with the same message, so a table holding only an unrelated "Other" row still throws.

Once the root row may be absent, its Name can't come from the row. I'll set it to the constant "MSysAccessStorage_ROOT", probably the name a real root row carries anyway. The queue, the TreeBudget and the cycle handling stay as they are. A test should build rows with VBA under a missing parent 1, plus a dir child and a stray Lost row. It should check that "VBA/dir" yields its bytes, and that the existing no-root and duplicate-root throws still hold.